The save-game test that stops a save at each step of the switch checks that the slot is listed whole, either old or new. It never checks what `WriteSaveGame` returns, so a save that was interrupted could still report success to the caller and the test would pass. The test should expect failure whenever the switch is stopped before it finishes, and success only once all of it has run.

The test builds a const array of cases. Thirteen of them stop at steps 1 through 13 with nothing failing. The rest stop at step 0 with steps 7 and 8, or only step 7, failing, or stop at 10 while step 7 fails. For each case the test sets the stop step and the failing set through `SaveStepHook`, calls `WriteSaveGame("slot")`, and ignores the result. It only looks at the log text and at what is listed afterwards. I want to assert the return value too. The switch has twelve steps, so a stop at step 13 never triggers and the save should succeed. Any stop from 1 to 12 should fail. The cases with stop 0 have a failing step, and that should also fail. So `c.stop > 12` gives the expected result for every case, and I'll attach a message saying the switch has twelve steps.

While I'm here, I'll replace the thirteen hand-written plain cases with a loop that adds steps 1 to 13 to a vector of a named `Case` struct. That way the bound sits in one place beside the expectation. The order changes because the special cases now run first, but each iteration resets `stop` and `failing`, so the order probably doesn't matter. I still need to check that `WriteSaveGame` really returns a bool meaning success, which the other code may need to provide.